Edit and SpinEdit each carry their own copy of two pieces of logic: running OnChange when the user types, and SetText skipping identical text and otherwise firing OnChange. Behaviour should stay exactly the same, but both controls should share one implementation so the two cannot drift apart.

Today both constructors connect QLineEdit::textEdited to a lambda that calls OnChange inside Guard. Both SetText methods fetch the LineHost, convert the text, return early if it equals host->Text(), call host->SetText, then fire OnChange. LineHost::SetText already blocks the line edit's signals, so the early-return check is the only part it lacks. I will move that check into LineHost::SetText and have it return whether the text changed. Each control's SetText then collapses to calling it and firing OnChange on true. This is better than adding a shared helper on the controls, because any other caller of the host also gets the "no change, no work" behaviour.

For the edit signal I am adding a detail function, RunOnEdit, which takes the line edit and a reference to the handler. It must capture the OnChange member by reference, not copy it, so a handler assigned after construction still runs. The member lives as long as the control, which probably outlives its widget. SpinEdit's file then probably no longer needs QSignalBlocker. Tests should check four things: setting the same text fires nothing, a new text fires once, a user edit fires, and OnChange set late is honoured.